File names written in Japanese, Chinese or Korean show up as empty boxes in the file list when the machine has no font that covers those scripts. The machine's set-up is meant to install such a font, but nothing checks that it did. A missing font should be caught by the test suite, not noticed later by a user looking at unreadable names.

The file list tests cover listing, path spelling, selection and mouse signals, but none of them look at whether the names can actually be drawn. Missing glyphs fail quietly: the list still holds the right strings and every model-level check passes, yet the user sees boxes. So I want a check that asks QFontDatabase directly. For each writing system it takes the families and checks the list is not empty. Then it builds a QFontMetrics from the first family and confirms inFont for every character of a sample name. I cut the name at the '.' so the ASCII extension is not part of the check. Japanese, SimplifiedChinese and Korean become data rows, with a sample name in each script. The script travels as an int so QTest::addColumn can carry it. The name goes into the failure message, so it is clear which script broke.

Checking only that a family exists is not enough. A family can report a writing system and still lack the exact code points used, so testing each character is the real proof. I use the first family rather than the widget's actual font. The widget probably relies on font fallback, so what matters is that some installed font covers the script. This test depends on how the machine is set up, not on FileList code. The set-up scripts that install the font still need a look to make sure they cover all three scripts.